The image table shows only plain row texts. If I edit a name in the first column, only the displayed text changes; the entry's instance name, which the conversion uses, stays the same. The next rebuild then brings the old name back. The table also gives no sign that a row cannot be converted, or that an earlier row already uses the same instance name. Rows cannot be reordered by dragging them. I want three things: renames that actually take effect, with an empty name refused; visible marks with an explanation for each marked row; and rows that can be reordered by dragging within the table.

Right now ResourceTableModel keeps a const reference to the ResourceList. Rebuild() copies each row's column texts into m_rows. setData on the first column only overwrites the cached string, so a rename never reaches the list, and the next Rebuild() throws it away. The list side now has Rename(), which refuses an empty name, MoveTo(), and RowMarks(), which gives each row a MarkKind and a UTF-8 reason text. So the model needs a non-const handle on the list, and each cached row needs its mark next to its texts. I'll turn Row into a struct holding the array of texts and a RowMark. Building rows goes into a MakeRows() helper so that Rebuild() and a new Refresh() share it. Refresh() updates rows in place when only texts or marks changed, which saves the view its selection and scroll position compared with a full reset.

setData on column 0 will call ResourceList::Rename. On success it emits Renamed so the window can refresh the marks, because renaming one row can create or clear a SameName mark on another row. On refusal it emits RenameRefused so the window can tell the user.

For dragging, I'll offer a private MIME type and move as the drag and drop action. A drop emits MoveRequested with the set of dragged rows and the row they should go before. The window then calls MoveTo and reselects the returned positions. I won't implement removeRows. If it existed, the view's move-drag would call it after the drop and delete the rows that were just moved. canDropMimeData has to reject foreign data. For drops onto an item rather than between rows, the row to go before probably comes from the parent index.

The model will hold a pointer rather than a reference so that Detach() can clear it. This covers an owner that is destroyed before its views: an open name editor that commits later must then change nothing, and the model shows no rows. Tests should cover these cases:
- a rename that reaches the list and survives a Rebuild
- an empty name that is refused and leaves the list unchanged
- tooltips and marks for SameName and Problem rows
- a drag that moves the rows without losing any of them
- a commit after Detach() that changes nothing